Reading a power supply from a project, whether from the binary format or from a JSON document, is done with its own hand-written checks. Each kind of component words its warnings differently and treats missing or null values differently: a null "set by user" flag in a power supply, for example, is reported as a wrong type. Power supplies should follow the same reading rules and warnings as cables and other components, so that a bad value is reported the same way everywhere and an explicit null counts as "not given". What is read and when (by version) must not change.

Today `PowerSupply::parseFromJson` has its own `readFlag` helper in the anonymous namespace. It sets the flag only when the value is a bool, and it logs "is not a bool" for anything else that is present, including null. The cable id is read inline. A non-string value gets an "is not a text" warning and then becomes an empty string through `toString()`. The fix-up target is `helper` if one is given, and otherwise the project's JSON deserialization helper. The binary `deserialize` checks `in.status() != QDataStream::Ok` by hand and asks `ProjectHelper` for the fix-up helper itself. Cable and the base component class are moving to a shared JSON member reader and a shared record reader, so PowerSupply is now the odd one out.

I will build a `JsonMembers` over the object with `getKorvanId()` as owner, and read both flags with `members.flag(key, current)`. I pass the current value, which was just reset to false, as the fallback, so an absent or mistyped key still leaves it false, as before. The cable id comes from `members.text(JSON_CABLE_ID)`. The fallback helper choice moves to `RecordReader::jsonLoadFixUp(helper)`, and the binary side uses `RecordReader::ok(in)` and `RecordReader::loadFixUp(this)`. I should check that these match the old status test and the old `ProjectHelper` calls exactly. After that, `readFlag` and its owner-specific warning can go. I could have kept `readFlag` and only changed its null handling, but that would leave a third wording of the same warning.

Some behaviour changes on purpose. A null flag or null cable id is now treated as absent, with no warning. The flag warning now says "true or false" instead of "a bool". A key that is mistyped is logged once per reader. The version gates `TYPE_FLAG_SINCE` and `BATTERY_FLAG_SINCE` stay as they are. So does the legacy rule that an older document keeps the battery flag under the type flag's key. That choice still uses `obj.contains`, so a present but null `JSON_BATT_SET_BY_USER` picks that key and leaves the battery flag false. The result is the same as before, only without a warning. A non-text cable id should still defer an empty id, which is probably what `text` falls back to by default.

Tests should cover these cases. Null flags and a null cable id give no warning and leave the defaults. A number given as a flag logs once and leaves false. A legacy document before the battery key reads the battery flag from the type flag key. A damaged binary record sets neither flag and defers nothing. When no helper is passed, the JSON path still reaches the project's JSON helper.